Large float64 arrays passed to the Python bindings are checked for NaN and Inf in plain loops. Those loops never poll for Ctrl-C, so a huge u0, potential or β table cannot be interrupted. The same check is also copied into many places. Every finite-value scan should honour Ctrl-C and report NaN/Inf with the same messages as today.

Today each binding scans its own values with std::isfinite. This happens in read_state, the matrix diffusion constructor, with_potential_body, the TT axis lists and check_named_finite, and the nonseparable code has a local finite_values helper. These loops run in the compute phase without the interpreter lock, but none of them calls WorkPoll. A scan over millions of values therefore ignores Ctrl-C, and the copies tend to drift apart. max_abs over a β table has the same gap.

I will declare two helpers next to take_values in this header. The first returns the index of the first non-finite value, or values.size() when there is none, and it polls by stride through the foundation's first_non_finite_polled. The second takes the held values and refuses them with the caller's NanInf message. I return an index rather than a bool, so callers can still test bad < size and the index stays available. I am keeping each call site's message text unchanged. A test should pin down that NaN and Inf still give the same NanInf messages, that clean arrays pass, and that an interrupt during a long scan surfaces as an error.